A device session gives observers no way to learn when a queued write or request slot has actually gone out to the device. Tests and tools that want to confirm which frames passed through the send queue need an event for this. Keep-alive and status traffic should not count.

Today the session emits events for the end of an exchange, for a lost line (with a LineLoss reason) and for disconnecting. The test's Ear helper subscribes to each of these and records a note string. Nothing reports that an item from the outgoing queue was written. So the connect test can check status frames and the absence of "lost" notes, but it cannot tell which traffic went through the queue and which frames, probably keep-alives or status polls, are sent some other way. I'll add a slotWritten signal on the session with no arguments, matching the style of exchangeEnded and disconnecting. It should fire only where a queued slot is written, not on every frame sent.

In the test, Ear records "slot written". Right after the initial status checks in ConnectsKeepsTheLinkAliveAndDisconnects, I expect exactly one such note, for the settings read. Later keep-alive and status frames must not add to it. The emit point in the session's send path still needs a look so that retries or partial writes do not fire the signal twice.